The subject tree talks to its owning subject bar by packing pointers into integer user-message events and sending them synchronously. A drop is accepted or refused through the event's accepted flag. This is untyped and easy to get wrong, and it ties the tree to the bar's event switch. Tests of both widgets have to build fake message events to drive them. I want the tree's requests (open, blog-comment search, move on drop, edit properties, commands) to reach the bar as ordinary typed calls, with behaviour unchanged.

Today SubjectTree::SendToOwner builds a UserMessageEvent, ignores it, sends it to the owner with QCoreApplication::sendEvent, and reads back isAccepted. SubjectBar::event then casts the intptr parameters back to SubjectItem pointers through ItemOf. That happens for kMsgOpenSubject, kMsgBlogSearch, kMsgTreeDrop and kMsgEditSubject. The drop result rides on setAccepted, which is the fragile part. Nothing checks that the pointer really is an item. Delete goes through PostCommand so it runs after the context menu closes.

I'll introduce an abstract owner interface in its own header. It has OnCommand, OpenSubject, SearchBlogComments, MoveItem returning bool, and EditProperties. SubjectBar inherits it beside ResizableDialog. I could have kept the events and only wrapped them in helpers, but the code already has a natural seam: the bar has MoveItem and EditProperties as methods. Going through QObject events adds nothing but casting. EditProperties has to leave the private section and become public. Its null-item handling stays in the bar; the tree passes the selection as it is, which may be null. The message numbers stay, with a comment saying they now name owner calls. The tree still does nothing when it has no owner, and a drop counts as refused then.

The delete command must stay queued, because the bar shows a confirmation dialog. So the tree keeps it queued with a queued invokeMethod that checks owner_ again when it runs. The tree test's OwnerRecorder becomes an implementation of the interface. It records the same message numbers and returns acceptDrops from MoveItem. The bar test calls EditProperties directly. The tests should pin down that a refused drop leaves the tree unmoved, that an accepted one moves it, and that each request carries the right item.